The `client` command gives a script no way to tell how a line ended. An unknown client, a refused or failing list, a mistyped subcommand and a successful run all look much the same: they print nothing, or write a line to the console log. A line that matches nothing also prints nothing and gives no usage help. Each line should end with a clear outcome: done, not found, failed or usage. "Client not found" should go to the error stream. Completion should offer the named client's own DNS zones and SRS domains. Outside text should be shown harmlessly in views and kept exact in JSON.

Today the handler ends most failures quietly. "client 7 nonsense" and "client 7 open admin extra" return an empty string with no other sign, and the existing test pins exactly that. Assuming an unknown client leaves the context alone, but the only trace is "Client not found" in the console log. The tests never check an outcome, so a script running these lines has nothing to branch on. Completion lists the subcommands in declaration order (dns, srs, show, open, list, assume) and returns nothing after "dns " or "srs ", although those are the places where a name is most needed.

The cause seems to be that the client lookup never said whether it worked. Every action got a record back and carried on, either with an empty one or by logging. The companion model tests move from `Client::New` to a `Fetch` whose result has `ok()`. With that, the command can stop before any action runs when the client cannot be had. It can report NotFound and write "ERROR: Client not found\n" to the error stream instead of the log. I want that stop to apply to every action: show, each list, dns, open and assume. So the outcomes table walks "client 8 …" through show, list servers, list emails, dns, open and assume in the NoClient world and expects the same single error line. It also expects an empty log except where the cache itself complains. For "client acme2" the parse complaint still goes to the console log, and standard output stays clean.

I keep API failures separate from a missing client. A list the API refuses, or one that fails with HTTP 500, is Failed, not NotFound. Its error stays on the console log with the existing titles, such as "Unable to list servers" and "Unable to list SRS domains". A missing zone under "client 7 dns nosuch.nz" is NotFound, like the dns and srs commands in their own tests. An unmatched line is Usage, and the usage text goes to the error stream; I check for the "list sub-accounts" line. A missing opener program counts as Failed. In that case standard output carries the error text with no trailing newline, and that detail is worth pinning. A client that cannot be had must not start the opener at all. A small script that records its arguments lets me check that no record file appears.

For completion I could have offered every zone and domain. But "client X dns " clearly means that client's zones, so I resolve the client from the typed name and ask list_zones and list_domains with its client_id plus the typed prefix as a name or domain filter. If the client cannot be resolved, completion offers nothing, sends no list request and writes nothing to the error stream. I check the request paths for this, not only the result. Subcommand candidates also become alphabetical, which the updated expectations reflect.

The fixture's API answers move into a reusable `answer()`, so the outcomes table can reset each world before overriding the lists. It also gains zone and domain list replies for completion. The existing line-routing test now also expects Done and an empty error stream for every line.

Last, names and contact fields come from outside. The test feeds a client name and a contact first name full of OSC and CSI sequences, a carriage return, BEL, a bidi override and a NUL. The text views of show, list contacts, list emails and assume must contain none of those bytes and must show the caret form, "^[]0;owned^G". In script mode the JSON must carry the exact original strings, including inside the formatted email address.